Labelling runs give every value a fixed confidence and never withhold a weak answer. Users want each value's confidence to be able to draw on the model's token log-probabilities and on a calibration file from `tavrin calibrate`. Values that fall below their field's calibrated threshold should abstain as low_confidence rather than be reported as accepted.

Today this header's ModelReply holds only the answer text, its usage and the attempt count. JobSettings has nothing that names a calibration. So the job code has no way to see the token log-probabilities that the endpoint can return, and nothing to score values against. I give ModelReply a logprobs Value that defaults to null. It holds the reply's choices[0].logprobs, and the endpoint code fills it only when log-probabilities are asked for. An empty one simply yields empty model signals. JobSettings gets a shared_ptr to a const Calibration, declared forward so this header does not pull in calibration.hpp. It is shared because the CLI builds it once and the job only reads it. When it is null, the fixed confidence applies and nothing abstains.

The calibration has to fit the run. I still need to check what happens when a field is missing, since fields.at would throw. A test should pin down that a value below its field's threshold becomes low_confidence, that its before-decision and before-checked value are kept, and that with no calibration the decision is left alone.